The word-wise blenders for 16-bit 5-6-5 and 32-bit byte-lane formats can only be turned off by rebuilding with DUX_GENERIC_ONLY. Every other fast path can already be switched off at run time, so these two are the odd ones out. A test or a user chasing a rendering mismatch cannot force the general blender on these formats without a separate build. The blender choice should follow the same run-time fast-path switch as the rest, and should still stay off in a generic-only build.

Right now with_blender_maker gates Blend565 and ByteLaneBlender on kFixedBlenders. That is a constexpr bool that DUX_GENERIC_ONLY sets to false, and it is folded into the `if constexpr` conditions. Whether the word-wise blenders are allowed at all is decided entirely at compile time; only fits(f) is checked at run time. So the run-time switch that the other fast paths probably honour has no effect here, and a test can't check both branches in one binary. I want to drop kFixedBlenders and ask use_fast_paths() from surface/fast_paths.h inside the branch, next to the fits(f) check. The `if constexpr` on the pixel type stays, because it only picks which blender types get instantiated. I'm assuming that use_fast_paths() already takes the compile-time kUseFastPaths into account, so a generic-only build still ends up on blender_for. That needs a look in fast_paths.h before I rely on it.

I prefer this to keeping kFixedBlenders and adding a run-time term beside it. One switch is simpler to reason about than two flags that overlap. The cost is a cheap call made once per choice of blender, not once per pixel. with_blender presumably goes through the same chooser or has similar gating, so I need to check that it follows the switch too. The header comment should stop naming the build macro and say that use_fast_paths() governs the choice.

The test should use both formats, RGB565 and XRGB8888. Inside a GenericPathsOnly scope both must come back as MaskedBlender. After the scope ends, each should be general exactly when !kUseFastPaths. That confirms the switch is restored, and the same test holds in both kinds of build.